The WebKit network session that Application creates at startup is held as a raw pointer, and nothing gives up that reference when the application is torn down, so the session leaks. Its lifetime should be tied to the Application object so that it is released automatically.

Right now setup() stores the result of webkit_network_session_new in a raw WebKitNetworkSession* member that starts as nullptr. webkit_network_session_new returns a reference the caller owns, and I don't see anything that unrefs it, so the session probably outlives the Application. I could add a g_object_unref to the destructor, but that only covers the normal teardown path and has to be kept in step with any early return. Holding the session in the GObjectPtr wrapper from platform/gobject_ptr.h is cleaner, and the other members are already unique_ptrs. Calling platform::adopt takes over the reference the constructor hands back, so no second ref is added.

MainWindow::create still expects a raw session pointer, so I pass session_.get() and keep the call otherwise the same. I still need to check whether MainWindow takes its own reference or only borrows the pointer. Member order matters too: session_ is declared after window_, so it is destroyed first, while the window still exists. If the window only borrows the session, the order should probably change. A test should check that the session is released exactly once, with no double unref caused by adopt.